The lights module, like the other modules, keeps its own copy of the runtime error numbers as plain ints, such as 7301 for an illegal light number and 7801 for a missing vector. It also wires up its own error-handler hook. These copies can drift from the shared error definitions. Lights should raise the same named codes as the rest of the engine and stop managing its own error-handler setup.

Right now the lights file defines kErrorLightNumber, kErrorLightExists, kErrorLightMissing, kErrorLightZero and kErrorVectorMissing as literal ints (7301, 7302, 7303, 7305, 7801). It also has a one-line SetErrorHandlerEntry that only forwards to the global SetErrorHandler, and Register stores it in the ModuleEntry. The camera and terrain modules carry the same two patterns. The duplicated numbers are the real risk: vector-missing 7801 is written out separately in lights, camera and terrain.

I'll keep the local constant names so none of the call sites in the file change. Each one becomes an ErrorCode aliasing the shared named code: kLightNumberIllegal, kLightAlreadyExists, kLightNotFound, kLightZeroFixed and kVectorNotFound. I'll drop the forwarding entry and its Register assignment, as I'm doing in camera and terrain. The file probably needs the shared errors header unless it already comes in through another include, so that needs a check. Whatever still calls ModuleEntry::SetErrorHandler also needs a look. A test should check that each light error path still raises the same numeric value as before, for example an illegal light number and a missing vector.